When the app runs in German, the show file type name gets translated, because it is built with tr("Lanternreel Show"). Saving or reopening a show under that locale should work exactly as it does in English. The file's type is an identifier that the document readers and writers match on. It is not user-facing text. Only the label shown in the file dialog's filter should appear translated.

Today DocumentController sets m_typeName from tr("Lanternreel Show"). In a German session that produces a translated string, and the same string feeds fileFilter() and the type name the document readers and writers receive. If they key on the untranslated name, which seems likely, a German save or open no longer finds a matching type. I will split the two roles. m_typeName becomes the fixed literal "Lanternreel Show". A new m_typeLabel keeps the tr() text, and fileFilter() uses only the label. I could drop translation entirely, but the filter text is something users actually read. setDocumentType() has to set both fields, since a caller-supplied name has no separate translation. I still need to check where m_typeName is consumed to confirm nothing else expects the translated form. While I am in this area, the undo/redo retitle joins title and step with a hard-coded space, which does not suit every language. It should go through a translatable "%1 %2" with a translator comment.

The test extends the existing German menu test. It points the German controller at fake panels that answer save-as with a path in a QTemporaryDir, and it clears the panels with a scope guard afterwards. It adds a slide, saves, then reopens through the same controller. It should check that the reopened document has one image and still has the loop and random flags set earlier. That shows both the write and the read survive translation.